The UEFI transfer buffer and the in-memory transfer buffer used by the other layer each carry their own copy of the same fill, read-from-file and write-to-file logic over a plain block of memory, including the clamping to the block size. The two copies can drift apart. Both layers should share one behaviour and differ only in how they set the block aside.

Today UefiTransferBuffer keeps its own files_, block_ and size_. Its Fill does a memset and its ReadFrom and WriteTo go through files_. Every call is clamped to size_ and does nothing if no block exists yet. MemoryTransferBuffer has the same three overrides, clamped to bytes_.size(). The only real difference is Allocate: one gets its block from AllocatePool, the other from a std::vector. So I am moving the shared part into a base class next to DosTransferBuffer. It holds the DosFiles reference, the block pointer and the size. Subclasses register their block through a protected UseBlock and read the size back through Size(). A template or free helpers would also work, but a base class fits the existing virtual interface.

The new Fill is a plain loop bounded by Clamp(count). Before any block exists the size is 0, so it writes nothing, and ReadFrom and WriteTo return 0 while there is no block. UefiTransferBuffer::Allocate now checks Size() and calls UseBlock. MemoryTransferBuffer::Allocate still needs a look: it must call UseBlock with bytes_.data() after every resize, because resizing the vector can move the storage and leave a stale pointer. A test should check that fill, read and write clamp to the allocated size, act as no-ops before Allocate, and still reach the right bytes after a larger reallocation.